The sign-in tests only exercise the local portal over plain HTTP. We want them to also sign in over HTTPS: valid certificates should connect, and wrong or foreign certificates should be refused. The test environment has to expose the TLS certificate, key and issuing authority the local portal was started with.

LocalPortalEnv::load currently collects the database socket, the admin password and DOMARIX_STATE. DOMARIX_STATE is required, and its absence is reported. Nothing about TLS is read, so PortalServerProcess cannot give the server a certificate, and the sign-in test has no authority file to trust. I'll read DOMARIX_PORTAL_TLS_CERT, DOMARIX_PORTAL_TLS_KEY and DOMARIX_PORTAL_CA_FILE directly from values instead of going through take(). That keeps them optional: a portal started without TLS still loads, and the three fields just stay empty. I don't want a missing cert to fail every test that only needs plain HTTP.

The process only passes cert and key through when both are set, along with a TLS port of 0. It then parses the TLS port from the log. The sign-in test checks for a nonzero tlsPort and a non-empty caFile, and it points at portal-start.sh when either is missing. The test should pin down three cases: a successful HTTPS connect with the right CA, refusal for a wrong host or a foreign authority, and the refusal message text.